A program built on BlockAnalysis cannot adapt the block's behaviour. It cannot swap in its own strain-energy integration, and it cannot extend how the block's arrays are freed or how recovery runs after a solve. It also cannot write the text result file from nodal values it has already computed, for example to report nodal errors in the strain columns. These should all be customisable without forking the class.

Right now BlockEnergy and Release are plain non-virtual members. Solve ends by calling the meshfreeRecovery_ callback directly once it has stored ux and uy from Force. WriteMsgFile recomputes cell stresses and averages nodal stresses inside a conditional block before formatting, and it always writes exx and eyy. So a derived block cannot reuse the file writer for precomputed values or for error output. I'll make BlockEnergy and Release virtual. I'll move the post-solve step into a protected virtual RecoverFromSolution whose default keeps the callback behaviour, so existing users see no change. I'll split the formatting out of WriteMsgFile into a public WriteMessageText(errorColumns). With errorColumns set it writes ax and ay in place of exx and eyy, while gxy stays. Subclassing is a better fit than adding more callbacks, because energy and release are state-heavy per-method operations.

Callers of WriteMsgFile should get identical output, since it now forwards with false. The comment on Release promises the object stays usable for the next pass, so overrides should probably call the base. Tests should cover three things. WriteMsgFile output must be unchanged. WriteMessageText(true) must emit ax and ay in the two strain columns. An override of RecoverFromSolution must run at the end of a successful Solve, and its false return must propagate.